The traffic monitor can only show and count traffic for the whole Modbus line. When one slave misbehaves, its frames and error counts are mixed in with everyone else's. The monitor should offer a choice of a single slave id. It should then show that slave's rows together with the broadcasts, since broadcasts address every slave, and show that slave's own counters.

Right now TTrafficRecorder::FrameDone feeds every report into one TLineCounters, Counters, and the model's Sync filters rows only by verdict through FilterAccepts. To count per slave, I keep an array of 256 TLineCounters indexed by the first byte of Report.Rx, which is the id the frame carries. I skip reports whose Rx is empty, because they have no byte to index. A fixed array indexed by a byte needs no bounds handling and no map lookups per frame. Resetting now has to clear both the line counters and the per-slave ones, so I need a ResetCounters that does both, and the reset path probably needs to call it.

The row filter sits next to FilterAccepts. SlaveAccepts takes everything when Slave < 0 and otherwise takes that id plus id 0, the broadcasts. A test should choose slave 2 and check that the rows are its own plus the broadcast. It should check that the counter label reflects only slave 2, including a bad-CRC frame that carried id 2. When slave 2 disappears from the list, the filter should fall back to all slaves. After a reset, SlaveCounters[2] should be empty.